The sync test mode (--sync-test N) exits 0 whenever rollbacks agree, even when the recording's expectations about the final state fail. A straight replay exits 1 in that case. The sync test should report failed expectations and exit 1 the same way, so it can't pass a broken game.

Today runSyncTest returns 1 only when the rollback comparison fails, printing "sync test failed at" with the message. Otherwise it returns 0 unconditionally. The recording's expectations are never checked here, so a game that replays deterministically but ends in the wrong state still passes. I'll have syncTest::run fill a new failedExpectations vector in its result from runner.failedExpectations(), taken on the final state. It only does this when the run agreed, because after a divergence the final state means nothing and the sync failure is already the reported error. runSyncTest then prints each failure prefixed with the file name and returns 1 if any exist.

Printing each failure, rather than only a count, matches how a straight run reports them (worth confirming), so scripts see similar output. The header comment also needs to say the sync test exits 1 on unmet expectations. A test should pin down that a recording with a deliberately wrong expectation fails under --sync-test, and that a correct one still exits 0.